Opening a lookup from the entry grid writes the report year, month, day and form arguments straight into the session fields. Other code changes these settings through shared helpers. The lookup should use the same path, so the report period and form arguments stay consistent wherever they are set.

Today the lambda in EntryGridEvents::OpenLookup builds a MultilineRecordResult from the current grid, column, row + 1 and the editor date. It then assigns m.ReportYearText, m.MonthText, m.DayText and m.Text directly to S.ReportYearText, S.MonthText, S.DayText and S.FormArgs. That bypasses whatever the settings code does when these values change. The same kind of raw write is being moved onto a helper in AnswerDispatcher::ShowUsers, where OperatorFilter now goes through ChooseOperatorFilter. I could keep the assignments inline and copy any extra handling next to them. That would spread the rules again, so I'd rather call helpers that take the editor date as one unit (TakeEditorDate) and set the form arguments (ChooseFormArgs). They probably live behind settings/OptionsHeader.h and settings/ReportPeriod.h, so this file needs those includes.

I keep the order as it is now: the date is set first, then the form arguments. The caption lookup and page search that follow are left alone. I still need to check whether the helpers do any validation or normalisation of the date parts that the raw copy never did. A test should open a lookup from a grid cell and check that S ends up with the same year, month, day and argument text as before. It should also check that whatever shared side effects the helpers carry now happen for this path too.